The window controls code is tied to the single main-window layout: the control creator, the lookup by id and the free helpers all read one global table. A second window, such as a dialog, cannot reuse it. Layout handling should work for any window's layout.

Today PageSwitcher::Place finds each panel's place through the free function FindControlSpec, which searches the main window's fixed table. The same global lookup serves MainWindow's colour and command handling. The control creator walks MainWindowLayout() directly and sets the help context on kHelpButton itself. Everything assumes there is only one layout. I am turning the layout into a value: MainWindowLayout() returns a ControlLayout that holds the controls and the client width and height, and the lookup becomes a member call, Find. Keeping a free FindControlSpec that quietly meant "main window" would hide which layout a caller means, so I am dropping it.

In this file that means including MainWindowLayout.h and calling MainWindowLayout().Find(PanelId(page)). Place still uses only the panel's left and top and keeps SWP_NOSIZE. Find probably returns null for an unknown id. Every page panel must stay in the layout, because the result is used without a check. A test should show that panels land at the same scaled positions as before.